The `readers` command of the command-line tool builds its own copy of the program's loading machinery. It has its own reader and card tables, its own file state, its own folder loader, its own reader-selection wiring, its own log sink and its own settings lookup. This copy can quietly drift from what the program does when it opens its active folder, in code page handling, selection reactions or error reporting. The command should load and list the readers through the program's own core. The listing would then match what the program sees, and the tool would not have to be kept in step by hand.

Today `ReadersCommand::execute` does by hand what the core does for the window. It creates a `ReaderFilesState` and loads `AppSettings` from a settings path it computes itself. It makes card and reader tables, wraps `err` in a local `StreamLog` and fills `FilesHooks` and `ReaderSelectionHooks` with lambdas. It then drives an `ActiveFolder` and a `ReaderSelection` directly. The list of readers comes out right only as long as this wiring stays the same as the core's, and nothing ties the two together.

The core already owns all of this. The obstacle is that the useful steps sit inside methods that do too much for a tool with no window. `AppCore::startUp` reads the settings file, but it also applies timeouts, starts the blink timer and emits the bug-report options signal. `windowShown` opens the active folder, but it first fills the Settings dialog's folder and report lists. So I split them. A settings-only read becomes its own method, and `startUp` calls it. Opening the active folder from a given setting also becomes its own method, and `windowShown` ends by calling it with what `fillFolderList` returns. Calling `windowShown` from the CLI is tempting, but it would drive dialog-model code the tool has no use for. Keeping the hand-built wiring is the exact drift I want to remove.

In the command I construct an `AppCore` over the program folder. That folder is either the `--folder` argument made absolute or the application directory. I give it a `QtTimerFactory` and `ScriptedQuestions`. The core's `OperationLog::lineAppended` and its `unexpectedError` both go to `err`, which replaces the stream log and the error hooks. I read settings only when no folder is given, which matches today: with `--folder` the settings file is ignored. A `--code-page` option now writes into `core.settings().aCodePage` instead of a private state. I still need to confirm that the core hands that setting to the tables and the reader selection when it opens the folder. Before, the command called `setCodePage` itself.

The "no such folder" check has to run before loading, with the same path the core will use. I take it from `ActiveFolder::activeFolderPathFor` rather than building the string again in the tool. In `AppCore`, `ActiveFolderPath()` was a member copy that `windowShown` and `refreshFolder` each assembled separately. It should now read the tables' state, and that member goes away. Its header comment becomes "empty until the active folder has been opened", not "until windowShown". `AppCore` then needs the `ReaderFilesState` include.

For waiting, I connect `CoreTables::loadingEnded` to the event loop before opening. I enter the loop only if `core.LoadingInProgress()` is true afterwards, so a load that finishes synchronously does not leave the tool hanging. This only works if the core's in-progress flag is already set when the open call returns. I need to check that it follows the tables' loading start synchronously and not through a queued signal. After loading I read `tblVEKReaders()` from `core.tables()` and print the same six columns with the same separator as now.

Tests should run the command with `--folder` on a fixture folder and compare the printed rows with the current output. They should check that a given code page still changes how reader fields are decoded. A missing folder should give the "no such folder" message and the error exit code without starting a load. Log lines and unexpected errors should land on `err`, not `out`. On the window side, the active folder path should be empty before the first showing and correct afterwards, and refreshing should update it.